Every character tally pays up front for the full page table of code points. Creating one reserves a slot for every page, and merging or reading it walks all of them, even when the keys use a few dozen characters. Many small tallies, such as one per part that are merged later, probably spend more on this overhead than on counting. I want a tally that stays cheap while its characters are few and still handles many characters. It must pick the same character code as before, including when parts of different sizes are merged in either order.

Today `Tally` is a plain struct. Its constructor sizes `pages` to `kPages` null pointers, and `add` decodes each character and bumps a count in a lazily made 256-entry page. ASCII goes through the same page path as everything else. `merge` loops over all `kPages` slots, adding theirs into ours or stealing a page we lack, and then zeroes `other.bytes`. So a tally that only ever sees ASCII and a handful of Cyrillic or CJK characters still allocates and scans the whole page vector. The fixed cost has nothing to do with how much was counted.

I plan to pull the counting into its own class, `CharCounts`, in three layers. ASCII goes into a flat 128-entry array, which is the common case and needs no hashing. Other characters go into a small open-addressed table that starts at 256 slots, doubles to stay at most half full, and stores (cp, count) with count 0 meaning empty. Once more than `kFewChars` (2048) distinct non-ASCII characters have arrived, the table switches to the existing page layout and replays its slots into pages.

I considered keeping pages and only making the vector lazy. That would still scan every page on merge and when reading counts out, and it does nothing for ASCII. A hash map alone would be slow once there are thousands of characters, so switching to pages keeps the large case as it was.

`Tally` becomes a class that holds a `CharCounts`, and `bytes` stays public. `choose_for` now has to get its characters from a single ascending listing, `counted`, instead of walking pages itself.

Merge has to work across every pairing: table into table, table into pages, pages into table. Pages merged into a small table must be able to push it over the threshold. The simplest approach that covers all of these is to re-add the other side's counts through the normal insert path. That means merging no longer steals pages. Afterwards I reset `other` to an empty `Tally` rather than only zeroing its bytes.

Three edge cases need care. The switch to pages must happen inside the insert that crosses the limit and carry every count over, including big counts already stored. `counted` must return characters in ascending order whichever layout holds them, because choosing the code must not depend on how the counts were stored. Inserting with a count k (not only 1) matters both for replay and for merge. Other code that builds label orders from character counts probably benefits from the same structure; its ranking by count, with ties broken by code point, needs checking at both small and large distinct counts.

The tests should pin down two things. First, frequent characters keep one-byte codes when the rare characters number 5,000. That is above the threshold, so the two frequent ones are counted in the table and then carried into pages. Second, merged tallies choose the same code as a whole tally. This should hold for a narrow span of CJK characters and a much wider one. It should also hold when a part of few characters is merged into a larger one and when a larger part is merged into a small one, with the sections of the chosen codes compared each time. A `<< rare` or `<< span` note on most checks will show which case failed.